The 32-bit fast path for integer output exists only in JsonWriterVisitor's signed and unsigned visits. Any other code that calls CompactWriter::Int64 or Uint64 directly with a small value still pays for the 64-bit conversion. On a 32-bit target those 64-bit divisions become library calls. The writer should handle small 64-bit integers as cheaply as 32-bit ones for every caller, with exactly the same digits as today.

Today JsonWriterVisitor::VisitSigned checks whether the value lies within INT32_MIN..INT32_MAX and calls writer_.Int, otherwise writer_.Int64. VisitUnsigned does the same against UINT32_MAX with Uint and Uint64. CompactWriter::Int64 and Uint64 themselves always go to i64toa and u64toa, which use 64-bit division. So the saving depends on each caller remembering to narrow first, and only the visitor does. Placing the range check inside Int64 and Uint64, with a plain return of Int or Uint, lets every caller benefit. The visitor then shrinks to forwarding the value, and the narrowing logic lives in one place. The comment moves along with it.

The bounds are inclusive, so INT32_MIN, INT32_MAX and UINT32_MAX go through the 32-bit routines. INT32_MIN must still print correctly through i32toa. Negative int64 values below INT32_MIN and anything above UINT32_MAX still reach the 64-bit converters. The output must not change. Tests should pin the boundary values and their neighbours on both sides: INT32_MIN−1, INT32_MAX+1, UINT32_MAX and UINT32_MAX+1, plus INT64_MIN and UINT64_MAX. They should check the emitted text both through the visitor and through direct Int64 and Uint64 calls. It is probably worth checking whether other writers deriving from BaseWriter have the same pattern.